Two problems with the rate and currency settings. A letter in the saved rate shows a "Numbers only!" box at start-up and the rate becomes 0.01. The chosen currency is not kept by name across restarts. The rate should keep its number characters without any box at start-up, and the currency choice should survive a restart even if the currency list changes.

Today, loading a settings file with CurrencyValue=0.0x runs the same check as typing. The letter raises "Numbers only!" and the rate edit is reset to "0.01". The wanted behaviour is quieter. A stray letter is dropped where it stands, any hint goes in a tooltip and not a message box, and a decimal comma is read as a dot. So at start-up that file should leave "0.0" in the rate edit with no messages. "One dot only!" still applies. Currency is stored by index, which probably breaks once currencies are added or deleted. I am adding a CurrencyCode key so the name is saved too.

In this test the byte-for-byte round trip can no longer equal the original file. The saved file now also has CurrencyCode=USD, so I build the expected text from kValues plus that line through SettingsText. The start-up case should show that the letter is dropped without reverting to 0.01 and that no box appears. The rate-entry, pricing-control and currency dialog tests need matching updates.